The needle-angle tests and the meter code they cover do not follow the project's layout rules. Several test cases are packed onto single wide lines. A loop and its assertion sit on one line. The trailing comments in the multimeter range table are out of alignment by a column. On the code side, a one-line function body and switch cases that put the label and the return on one line break the same style. I'd like these brought into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

In the test file, the first case table in FractionHeldBetweenTheStops packs up to four cases onto one line, with uneven padding between them. Its loop puts EXPECT_DOUBLE_EQ on the same line as the for header. In MultimeterByRange, the overloaded 1 mA case is the widest row. Its trailing comment sits one column further right than every other row's comment, so the comments do not line up. None of this affects what is tested. It is just layout that a formatter would probably rewrite. Because of that, anyone touching these tables later gets noisy diffs.

The fix is purely mechanical. Each Case initializer goes on its own line. The loop body goes on its own indented line. Every comment in the multimeter table is padded to the column that the widest row needs. The alternative would be to shorten that row, for example by abbreviating its comment, so the others don't have to move. But matching what the formatter produces is the only choice that stays stable when it runs again. The values in both tables stay byte-for-byte identical: the kNeedleHighStop, kNeedleLowStop, kInfiniteValue and kShortedCurrent entries, the 1.05 off-zero knob case, and the open-probe case. I have to be careful not to reorder or drop a row while splitting the lines.

The same rules apply to the meter code the tests exercise, so I change it in the same pass. meterRange becomes a normal braced body over several lines. The Off, Voltage and Current cases in multimeterFraction's switch move their returns below the labels. The Resistance case keeps its logic untouched. Other files in the project may have the same short-function or same-line-case patterns; those probably need a look too, ideally by running the formatter over the tree.

No new test is needed, since nothing changes behaviour. What matters is that the existing tests still compile and pass with the same cases and the same expected fractions. That confirms the reflow changed only whitespace.